Several CLI test files each carry their own identical copies of the same small helpers: one builds a simulated box config from a serial, one lists the command codes a box received, one splits text into lines. Keep one shared definition of each so the copies cannot drift apart.

In this doctor test file, the anonymous namespace defines Box, which builds a sim::BoxConfig with the path "sim:1209:0001:" plus the serial and sets serialNumber. It also defines CodesReceived, which takes byte 1 of every report in box.ReceivedReports(). Another CLI test defines the same two functions word for word. The event tests do the same with Lines. Copies like these tend to drift, for example if the simulated path format ever changes. So I am moving Box and CodesReceived into a shared test header, SimBoxes.h, next to CliRun.h, and Lines into TextChecks.h.

Here the job is just to include SimBoxes.h and delete the local copies. The call sites stay as they are, as long as the shared versions keep the same names and signatures and sit somewhere the unqualified calls still find them, which I need to confirm. CodesReceived must still use .at(1) so that a short report still fails loudly. File-specific helpers like FakeProbe and SetRelease stay local. No new test is needed; the existing tests should still build and pass unchanged.